The asset generator writes each compressed front-end file into generated C++ as an escaped string literal, using its own private writer. Another generator now has to embed binary data the same way: the web-process page-channel extension that the program writes out for WebKit. Both tools should produce byte literals in the same form from one place, not through two copies that could drift apart.

Right now `write_bytes` sits next to `try_build` and `lower` in this generator. It writes every byte as a three-digit octal escape inside double quotes. After every 40 bytes it closes the literal and starts a new one on an indented line, and `main` uses it for each `kData` array. This probably is the only copy for now, but embedding the page-channel shared object needs exactly the same output. I'd rather not paste the function into a second tool. The plan is to move it into a shared `tools/byte_literal.h` as `orvane::tools::write_byte_literal` and call that here, leaving the comment line, the `constexpr char kData` opening and the closing `;` where they are.

The shared version has to give byte-for-byte the same output: octal escapes, the 40-byte line break, and the opening and closing quotes. Keeping octal matters because a hex escape would swallow any hex digit that follows it. Then the generated asset table doesn't change. A test should cover empty input, exactly 40 bytes, high bytes like 0x80 and 0xff, and a NUL. Compiling that output should give back the same bytes. The build setup for both tools still needs a look so each can include the header.